The desktop tests and the package tests each carry their own private copy of the same check for whether smoothed text is visible in a screen grab. The two copies can drift apart. The shared X-server helper header should offer this check once so that both suites use the same rule.

Right now two test fixtures each define a static HasText. Both count pixels by the green channel: values under 0x50 count as dark, and values from there up to under 0xB0 count as grey. The check passes when there are at least `minimum` dark pixels and at least half that many grey ones. The bodies are identical. Only the comments differ, and that kind of difference shows how the two copies could start to diverge. The shared header already holds ShowsSkin and the other screen-query helpers in namespace desktop, so the text check belongs there too.

I'll move it into that header as an inline free function. Inline matters because the header is included in more than one test, and it has no state that would need a fixture. Each fixture drops its static member and adds a `using desktop::HasText` so existing call sites compile without edits. The header comment should mention text as well as skin. The logic and thresholds carry over exactly as they are, so the existing tests still check the same behaviour. The only new risk is a name clash at the call sites, so I should check that both suites build and that no other HasText is in scope.